When the file records are set up on SQL Server and adding the key on ControladorFicheiros meets another program's lock, the failure is logged and ignored. The caller is then told nothing, so the key and index are never tried again. The same applies when a lock time-out stops the index. A refusal or an already-existing key or index should still leave the records working as they do now. A lock should also leave them working, and the caller should learn that setup is not finished, so it can try again on a later call.

Right now FileRecords::ensure returns void. It creates the table if missing, then tries to add the text key and its index inside a try that catches Error, logs it through log::ignored and carries on. So a key that is refused (error 1088, no permission or already made) is handled correctly: look-ups seek the key's expression and stay right, only slower. But a lock time-out (1222) takes the same path and looks exactly like a permanent refusal. The caller has no signal to retry, so the index may never get built even though nothing actually forbids it.

I'll make ensure return bool. It returns true when the dialect has no key to add, and true after success or a permanent failure. I'll add a narrower catch for db::DatabaseError ahead of the generic one. It still logs, but returns !db::isTimeOut(e), so a lock is the only case that reports "not ready." I prefer this to letting the lock error propagate, because the records must keep working for this call: forget and the look-ups still run. Callers that ignore the result keep today's behaviour. Callers that care can call ensure again next time. Those callers probably need a look to use the new result.

The existing test for an index already there or a refused key grows a third case, a lock on the add-key statement with error 1222. The test records the return value. It must be true for the existing and refused cases and false for the locked one. In all three cases no exception may escape, and a following forget must still succeed.